The comparison benchmarks time the engine and a plain system-call loop in two separate blocks, one after the other. On a shared machine, load drifts between the blocks and skews the reported ratio. We want the engine and its baseline interleaved on fresh files. Each pair should yield its own ratio, and the spread should be visible to readers.

Today each benchmark file keeps two global vectors of seconds. It registers one benchmark for the engine and another for the baseline loop, and Google Benchmark runs them back to back. At the end, main divides the median engine time by the median loop time. A slow stretch of the machine during one block lands on only one side, so the single ratio cannot show it. I want a shared helper in the bench header that both the in-place and the tmpfs benchmarks can use. It records engine and baseline seconds per pair, stores engineSeconds over baselineSeconds as each pair's ratio, and can list those ratios in the order measured. The list uses two decimals, and there is an optional inverse for reports phrased as "baseline is Nx faster". snprintf into a small buffer keeps this simple, and it needs cstdio.

The callers then merge into one benchmark that builds a fresh directory and times the engine. It times the loop only if the engine succeeded, and adds a pair only when both succeeded, so a zero loop time never reaches the division. Rounds grow because each now counts as a pair. A check should confirm that the number of ratios equals the number of completed pairs, and that the list is separated by single spaces with no leading space.